In a right-to-left interface such as Arabic, the announcement items in the tray menu look wrong. A left-to-right announcement's title and description still hug the left edge while everything else in the item is mirrored. The date, for example "2:05 م", is laid out left to right, so its parts come out in the wrong order. The menu header's market line also reads left to right because its text starts with Latin letters. Every line should start at the right edge and read right to left, matching the list window.

In `AnnouncementMenuItem::paintEvent`, the horizontal alignment of title and description depends only on the announcement's own direction. The code picks absolute AlignRight only when `m_rightToLeft` is set. So in a mirrored interface a left-to-right announcement is still drawn flush left inside its place rect, while `place` has already mirrored the rects through `QStyle::visualRect`. I will keep writing direction and alignment separate. The alignment becomes right whenever `m_rightToLeft` or `mirrored` is true. `direction` stays derived from `m_rightToLeft` alone, so an English title in an Arabic interface is still shaped left to right and merely sits at the right edge. AlignAbsolute stays in place so that the right-to-left painter does not flip AlignRight back to the left.

The date line currently forces `Qt::LeftToRight` on the painter. That breaks a localized time like "2:05 م", whose parts must be ordered right to left. I will use the widget's `layoutDirection()` there instead. Its rect is still mirrored by `place`, which puts the date on the left.

The menu header in `MenuBarManager::addHeader` has the same issue for a different reason: the label's first strong characters are Latin, "Zelvora", so bidi resolution makes the paragraph left to right. When `QGuiApplication::isRightToLeft()` is true, I will prepend U+200F (RIGHT-TO-LEFT MARK) to the label text.

A test should render an LTR announcement under RTL layout and check that the title's right edge matches the item's right edge. It should also check the date's glyph order and that the header text starts with the mark only in RTL.